When a download stops part-way because its link has expired or moved, there is no way to point that job at a new address and carry on. The only choice is Re-Download URL, which treats it as a fresh download and asks what to do with the file already on disk. Users want a "Change Address..." entry in the queue's right-click menu. It should take the one selected unfinished download in the Downloads list, accept a new URL, and continue into the same partial file. That way a long download is not lost just because its source changed.

Today the main window state can restart a row through restartRow. That path lets the question about the existing file decide what happens, which is wrong for a move to a new address: the user already knows the partial file is theirs and wants to go on with it. Nothing in the state class picks a row for such a command, and the queue menu's caption table has no entry for it. So the first pieces are a caption "Change Address..." under key changeaddress_qmnu with text id 01150, and a way for the window to ask whether the command applies.

I'm putting the choice in addressChangeRow rather than in the window, so it can be tested without widgets. It only answers when the Downloads view is shown. It walks lstMain and returns the single selected row. With none selected, or with two or more, it returns an empty row. It also refuses a row whose Percent column reads "100%", since a finished download has nothing to continue, and a row whose SavePath is not absolute, since there is no named file to resume into. The window can then enable or disable the menu item from that one answer.

The actual restart belongs in DownloadWindows::ChangeAddress, which takes a row number and a URL. It checks the scheme, control characters and host, and says "Invalid URL" if they fail. It strips any login from the address and chooses Resume when the file exists, otherwise Overwrite, so no file question is asked. changeAddress here only converts the row to its number through numberOf and hands it over. If the row disappeared while the user was typing, numberOf should give a non-positive number, and ChangeAddress returns nothing for that. The window also needs the language texts to word its prompt, so I'm exposing texts() instead of handing out the whole context.

The same work moves per-session intake state out of KevaContext into an IntakeSession that AddUrlState also uses. MainWindowState therefore takes an IntakeSession& in its constructor, between the context and the download windows. Load now calls session_.startOver() where it used to clear context_.UrlAddedThisSession. Every place that builds MainWindowState has to pass the session. The header needs forward declarations for IntakeSession and TextLookup plus the new declarations. Alongside this, the program title moves from KevaContext::kTitle to kProgramTitle in core/ProgramTitle.h, so the two prompter calls here switch to it. frmSettings() is renamed settingsDialogState(), so shutDown's SaveToINI call follows it. OpenUserGuide now takes the program folder and shell rather than the whole context. I'm also putting the CaptionTable include back in order with the others.

What I deliberately don't do here is check whether the file at the new address is the same one. That is DownloadWindows' job once the job runs, through its offer to start again from the beginning. Keeping it there means the main window state stays a thin chooser.

Tests should pin down addressChangeRow in each case:
- empty when no row is selected
- empty when two rows are selected
- empty when the Downloads view is not the one shown
- empty for a "100%" row
- empty for a relative save path
- the row itself for a single unfinished row with an absolute path

Tests should also check that changeAddress passes the row's current number and the URL unchanged to DownloadWindows, and that Load resets the session through startOver rather than leaving a previous run's added-URL state in place.